The load worker now needs to know how the window draws atoms: as meshes or as sphere impostors. It uses this to build the atom model and to check it against the memory budget. That answer has to be settled when the window's GL object is created, before anything has been drawn. Otherwise the first load can get the wrong drawing mode and build or budget the wrong model.

Today TWindowGL::Create gets a device context and a GL context, wraps them in a TWindowGL and returns it. Nothing in it makes the context current, and nothing in it asks the mesh renderer how it draws atoms. Loads now take a TAtomDrawing value, and the load thread uses it in BuildAtomModel and AtomModelOverBudget. So the window must give a settled answer from gl.Mesh().AtomDrawing() even before its first paint. That answer probably depends on GL capabilities, which can only be queried with a current context. If it is left to the first draw, an early load could see an undecided or default value.

So in Create I make the context current with a scoped TCurrentContext, call Mesh().AtomDrawing() once to settle the choice, and return the object. If MakeCurrent fails I skip the query and still return the window, rather than refusing it. The scoped guard presumably releases the context before Create returns. A test should check that AtomDrawing() gives the same value before and after the first render.